The window, the command-line PDF report and the screenshot grabber each carry their own copy of the same facts. These are the logo's on-screen size and print scale, the Liberation Sans 8.25 window font with the Fusion style, and how a report record is filled after a calculation. These copies already disagree: the PDF logo is drawn at four times the size, the window's at eight. I want a single definition that every part uses, so printed and on-screen output cannot drift apart.

In this file, makeControl gives the Picture control a local LogoSize of 102 by 43. Form1::buildControls builds its own QFont from "Liberation Sans" at 8.25 points. Elsewhere, main and grabMainWindow repeat the Fusion style and the same font. The report PDF code hardcodes 4 × 102 by 4 × 43, while Form1 prints Picture1 with its own LogoPrintScale of 8. So the logo size, font and scale are written out in several places, and the scales have already drifted apart. I'm moving LogoSize and LogoPrintScale into the report header next to ReportInput, since the printed page is what depends on them. The font and style go into one application-look helper, and here I only call widgets::windowFont(). Leaving the constant local would keep the window and the CLI report free to disagree again.

This file just needs the two new includes and those two call sites. The window should look exactly as before, because the size and font values themselves do not change. The CLI PDF logo, though, now draws at scale 8 instead of 4. A test should check that Picture1 still gets 102 × 43 and the window font is still 8.25-point Liberation Sans. It should also check that the CLI and window reports build the same ReportInput from the same calculation.